The disk image reader hands back sector bytes and the four ID bytes of each sector, and nothing else. Tools that inspect or convert D88 images also need the disk's write-protect flag and each sector record's other fields: density, deleted-data mark, controller status, stored data length and where that data sits in the file. After a multi-sector read they also need to know which sectors it actually took, and across which tracks. Without this they cannot spot CRC-error or deleted sectors or protected disks. Expose these details, and keep existing reads returning exactly the same bytes.

Today selectDisk pulls the track table, media type, size field and name out of the header and ignores the write-protect byte. The record walkers, readSector and readSectorIds, read each 16-byte record only for its C, H, R, N bytes, its sector count and its data length. Everything else in the record is skipped. readSectors builds its run out of repeated readSector calls, so it only sees a byte count and cannot tell a caller which record answered each piece. The field offsets are file-local constants here, next to local readLe16 and readLe32 helpers. The shared d88 format header now carries those offsets and the getLe16 and getLe32 helpers, so I drop the local copies and use the d88:: names. The name now reads from d88::HeaderName plus i rather than from header[i]. I assume that offset is the start of the header, which the builder in the tests also uses, but I should confirm it.

The header adds a writeProtect_ member, initialised to -1. It must go back to -1 everywhere mediaType_ is reset: in the constructor, in close(), and at the top of selectDisk. That way a failed select reports "none" rather than the previous disk's byte. It gets read from d88::HeaderWriteProtect next to the media type.

For the records, I add one decodeRecord that fills a SectorRecord from the raw bytes. Its dataOffset is position_ right after the record has been read, which is where the data begins. The search loop in readSector becomes findSector, which returns the decoded record and leaves the read position at the data. readSector then reads min(dataLength, max), as before. The more important point is that readSectors calls findSector itself instead of readSector. A found-but-short sector still yields its record, so the trace can note the sector that ended the run. I could have added an out-parameter to readSector instead. Splitting the search out reads more cleanly, though, and keeps readSector's signature unchanged.

readSectorIds and the new readSectorRecords walk a track in the same way and differ only in what they store. So I put the loop in a walkTrack template that takes a store callback and counts stored entries against a limit. It keeps the existing stop rules: a failed record read, a count of 0 after storing that record, or reaching the last index. The old ID loop compared max - result >= 4 to avoid overflow near INT_MIN. Turning max into whole IDs up front with max >= 4 ? max / 4 : 0 gives the same floor(max/4) entries, avoids that arithmetic, and returns 4 * stored.

The traced readSectors empties the trace first, before the n < 0 early return, so even that path leaves count at 0. The four-argument overload forwards with a null trace. A sector gets noted whenever findSector succeeds, including one whose data is short or empty. A missing sector is not noted. count keeps rising past Capacity, but only Capacity entries are stored, and kept() reports how many are really there.

Tests should pin every decoded field on a track that sets density, deleted mark, status 0xB0 and an oversized dataLength. They should check dataOffset against disk offset plus track offset plus 16 per record and the preceding data sizes, a room limit of two, zero room, and an absent track. They should check writeProtect after a good select and -1 after a failed one. For the trace: a run crossing from sector 16 of track 1 into track 2 that ends on a 100-byte sector. It should return 768 and trace four sectors with the right track, R, length and status. The same bytes must come back without a trace, and a trace preset to 99 must reset to 0 when the first sector is missing. The test image builder needs the write-protect byte at 0x1A and the three record bytes at 6, 7 and 8.